When a wake signal cannot be created (eventfd on Linux, a pipe elsewhere), the failure comes back as a raw negated errno. The device layer should report these failures with the same project error codes that its other system calls now use. Callers should not have to interpret platform errno numbers.

WakeSignal::Create opens an eventfd on Linux and a pipe on other systems. On failure it returns -errno as an ErrorCode. Most of the device code (modem lines, line counters, termios access, RS-485, port links) is moving to a single errno translation, so this file would be left as the odd one out. A caller checking for a named code, such as ecDeviceLost or ecNotSupported, would then see a bare negative number coming from here. I'll include the shared translation header and return ErrorCodeFromErrno(errno) in both branches. Nothing else in the file needs to change.

I'm not defining a local mapping because the translation belongs in one place. Opening uses its own context variant, but creating an fd is not opening a device, so the plain form fits here. Typical failures are EMFILE, ENFILE and ENOMEM. A test should force descriptor exhaustion (lower RLIMIT_NOFILE) and check that Create returns whatever ErrorCodeFromErrno gives for EMFILE, not -EMFILE.